When I convert a file from the player window, the output is always named after the source file's stem. The batch converter can instead name outputs from a configurable name template. The player's convert should follow the same convert name template setting, so a file converted from either place gets the same name.

Right now PlayerWindow::convertSelected builds the target by calling uniqueOutputName with the source stem, the kind's extension and the overwrite setting. That ignores AppSettings::convertNameTemplate, which the batch path now applies through convertOutputName. I don't want a second copy of the tag-reading and template-expanding logic in the window. So I call convertOutputName with the source, folder, kind and overwrite flag. For the template I pass usableNameTemplate(AppSettings::convertNameTemplate, AppSettings::defaultConvertNameTemplate), so that an unusable setting probably falls back to the default instead of producing a bad name.

I leave the number, count and taken-in-run list at their defaults, which is probably what suits a single file. I'll still check what those defaults are and how a template that uses the number field expands for one file. I also need to include ConvertJob.h and NameTemplate.h. A test should pin down three things: the default template still gives the old stem-based name, a custom template changes the player's output name, and an existing file still gets a unique name when overwrite is off.